When a dialog or message box takes the keyboard, it currently throws away every queued key event. That includes keys the user has already typed at that window, for example when it is shown again with an unread keypress. Only the stale type-ahead meant for other windows should be dropped. Keys aimed at the focused window must reach it.

Right now DiscardTypeAhead calls XSync and then drains the queue with XCheckMaskEvent on KeyPressMask | KeyReleaseMask. That drops every key event, whatever window it went to. The sync can return after keys the user typed once the new window already had the keyboard, so those keys get lost too. The X server records the window a key went to when it was pressed, so xkey.window separates old type-ahead from keys meant for the focused window. Our windows have no X subwindows, so a key typed at a window names that window itself. I'll give DiscardTypeAhead the focused ::Window and switch to XCheckIfEvent, with a predicate that matches KeyPress or KeyRelease events whose window differs from it. The predicate must not make X requests, and comparing a field meets that. Both callers, RunMessageBox and FltkDialog::Show, need to pass fl_xid of their window, and the header comment should be updated.

A test should open one launcher and type Escape at it. It should then open a second launcher, type Escape at that one, and call Show on it again. Only a single "escape" should reach the second host. That proves the key typed at the second window survives while the key for the first one does not leak in.